Some source lines in the fallback path of `child` run past the column limit that the rest of the code keeps to. In the `else` branch, the bare `QMainWindow`'s two menu-building chains each sit on one long line. They should be wrapped to match the project's formatting, with no change in behaviour.

When `child` does not take the first branch, it builds a bare `QMainWindow` that deletes itself on close. It adds a "ゲーム(&G)" menu holding "終了(&Q)" and a "ヘルプ(&H)" menu holding "バージョン情報(&A)", resizes the window to 792×576 and shows it. Each menu is built with one chained call, `menuBar()->addMenu(...)->addAction(...)`, written on a single line. With the Japanese string literals those lines overflow the width that the formatter's configuration probably enforces elsewhere. The same reflow is happening across other files: long `QStringLiteral` calls, `QTest::newRow` streams and initializer lists are being wrapped the same way.

I am breaking each chain so that every `->` call after `menuBar()` starts its own line, since that is how the formatter lays out member-call chains. I am not adding a local variable for the menu, because that would go beyond a pure reformat. Menu titles, action text and the window setup stay the same, so no new test is needed. The existing tests only need to keep passing.